Delivery into the drop folder has three gaps. A delivery killed outright, for example by SIGKILL, leaves a stray temporary file in the folder that nothing ever cleans up. Under procmail's umask of 077, delivered messages end up unreadable by the folder's group, which is how the relay's users read them. And a message without a Message-ID should get one made from its content, which means bytes already written near the start of the file must be replaceable before it is named. Delivered files should never linger half-made, should always be group-readable, and should be patchable in place before they become visible.

Right now `DropFile` creates its file with `mkostemps` under a temporary name in the folder and relies on a `RemoveUnlessKept` guard to delete it if `Commit` never happens. `Commit` sets the mode with `fchmod` to what `open(2)` would give under the current umask, runs `fsync`, closes the descriptor, and then tries `RenameNoReplace` from the temporary path to each candidate name until one is not `EEXIST`. Finally it keeps the file and syncs the folder. A destructor cannot run after SIGKILL, so the temporary file stays behind. The mode simply follows the umask, so with 077 the group gets nothing.

For leftovers, the fix is a file with no name at all (O_TMPFILE) that is linked into the folder only when it is committed. If the process dies first, the kernel drops the file. Some file systems do not support that, so there has to be a fallback to a temporary name. I want both paths inside one object, probably a shared `UnnamedFile` helper, so `DropFile` holds a single member instead of a path, a descriptor and a guard. The same helper could serve the relay side later. Its constructor reports failure through its own `error()` rather than `errno`, so `DropFile` passes that into `TemporaryFailure`. Naming also changes shape. Nothing exists yet to rename, so naming becomes a call on the helper that returns an errno-style code, `EEXIST` included. The retry loop over `name_for(attempt)` stays as it is. The descriptor also has to stay open until the link exists, so closing moves to after naming. If closing or `SyncFolder` fails, the named file is unlinked and the failure is still temporary.

For the mode, I keep the umask-derived value and OR in 0640. Owner read-write and group read are then always present, and nothing beyond what the umask allowed is granted to others. I rename the function so its name says "message file mode" rather than "creation mode", and update the header comment on `Commit` to match.

For the Message-ID, the converter will record an offset and a line, and the output code will patch them in just before commit. `DropFile` needs an `Overwrite(offset, bytes)` that uses `pwrite`. It retries on `EINTR`, continues after short writes by advancing both the offset and the remaining bytes, and otherwise fails the same way `Write` does. `Write` itself only changes which descriptor accessor it calls. The delivery code then wraps the file so that a write failure still lets the whole message be read, giving the message's own exit status. That part lives elsewhere.

Tests should check the following. Under umask 077 a committed file is group-readable. Destroying a `DropFile` without committing leaves the folder empty. `Overwrite` replaces exactly the bytes at the given offset and leaves the rest alone. An existing file with the first candidate name is never replaced, and the next name is used. Both the O_TMPFILE path and the fallback path should be exercised where the test environment can force the fallback.